When a surface is meshed and its grid yields no facet at all, its measured points should stay valid. A scan stopped after its first line, two lines where the second was not measured, or a strip lying flat on the area's base all give no facet. Each of these should still keep and show the points that were actually measured, and those points should survive saving and point-cloud export. Points logged without a measurement must stay invalid. Without this, a one-line scan recovered from a cut log looks empty and its data cannot be used.

Meshing a grid surface with CreatePolyMesh clears the valid flag of vertices that no facet uses. The existing test VerticesWithoutFacetsLoseTheirValidFlag pins that down. That rule makes sense beside a real mesh, where stray points would clutter it. When the grid produces no facet at all, the same rule probably leaves every point invalid. A single line, a second line that was never measured, or a strip flat on the area's z1 then shows nothing and exports nothing.

Dropping the clearing altogether would be the simpler fix, but it would bring back loose points next to meshed surfaces. So I limit the exception to the case where the whole grid ends with zero facets. In that case no flag is touched: measured points keep their flag, and points logged without a measurement stay invalid. The existing test ends on a surface with no facets, so I need to check that it still agrees with this rule. If it expects that surface's points to be cleared, it has to be reworked.

Keeping the flags is not enough on its own, so the other users of these points probably need work too:
- The display should build a points buffer, not a polygon buffer, when there are no facets.
- Selection should pick the shown valid points.
- Incremental facet display should refuse to extend a points buffer once later rows bring facets, so the display is rebuilt instead.
- The point-cloud hand-over to the mesh library should not take such a surface's points.
- A recovered one-line scan log is probably worth an end-to-end check as well.

For this file, the test meshes all three shapes after UpdateWorldCoords(NO_ROTATION). For each one it checks two things: no facet exists, and the per-point valid flags read row by row are exactly what they were before meshing. Two of the shapes include unmeasured points, so the test shows that invalid points stay invalid rather than being revived.